A road mesh that reaches far out, past about 2048 × 2048 terrain cells of 7 units, currently gets no terrain grid at all. The level loads, but nothing on that road can query the ground. A large but legitimate track should still get a grid, using coarser cells when needed, so that memory and build time stay bounded. Build cost should also stay bounded when a mesh has a few huge triangles or many wide ones. A mesh whose vertices are not finite, or lie outside the world, should be refused with a report that names the mesh file. Callers should be able to tell the build failed.

Today BuildTerrainGrid returns nothing and sorts the world-space road triangles into cells of m_cellSize, using m_cellFactor. The only safeguard is a cap of 2048 × 2048 cells. A road whose extent needs more cells than that, or that has a vertex far off or not finite, gets no grid, a "Physics: a terrain grid of …" report, and the level still loads. That cap protects memory and int overflow, but it throws away a real track just because it is large. The cell count is also not the only cost. One triangle spanning the grid, or thousands of wide ones, makes the build visit a huge number of cells even when the grid itself fits.

I want a grid to always come out for a sane mesh and only its granularity to suffer. So I separate the cell size the caller sets from the cell size of the grid actually built, adding m_gridCellSize and m_gridCellFactor. CellFromPosition must switch to the grid factor, and SetTerrainCellSize sets both values so a caller's choice still holds when nothing needs widening. GetTerrainCellSize keeps reporting the set size. A new getter reports what the last grid used, so tests and diagnostics can see when it widened.

The widening is an integer multiple of the set size, not an arbitrary float. That keeps cell edges on the same lattice, and at scale 1 the factor is exactly the set one, so ordinary roads are untouched. A road from x = -50 to 700 should still get 108 columns of 7 units. I bound columns and rows to 1024 each, which is 32 MB of cells, and total cell visits to 1024 × 1024. ChooseGridCells raises the scale until both limits hold. CountGridVisits stops counting once it passes the limit, so probing a bad scale stays cheap.

SizeGrid computes the column and row counts in double. The factor is rounded just above 1/7, so an extent of a whole number of cells gains a column, and that behaviour must stay. Counts that come out zero or negative collapse both dimensions to zero. Doubles are only safe because the bounds lie within the world. That is why non-finite vertices and vertices outside the world bound are refused up front: BuildTerrainGrid returns false with a report, and leaves no grid and no terrain. The counting skips triangles whose indices point past m_vertexCount, as the build should.

The report needs a name to be useful. TerrainMesh gets a name field, and TerrainMeshOf gets an optional name argument; an empty name reads "the terrain mesh". Callers of BuildTerrainGrid should probably look at the new return value, and level loading should pass the road's file name. Both need checking. The old test that expected a far-off road to get zero columns no longer describes the behaviour and has to go. The load-budget helper in the tests is being replaced by ResourceUse as well.

Tests should pin down the following. A road of ordinary size keeps the set cell size and its column count. A very large road now gets a grid with a wider GetGridCellSize and stays within the resource budget. Many wide triangles also widen the cells rather than blowing up time or memory. A non-finite or out-of-world corner yields false, no grid, and a report naming the file.